The emulated tape drive accepts MTCOMPRESSION and pretends to toggle compression, and that flag is kept in the drive's settings and written into the saved position record. A real drive of this kind has no compression page, so st finds none and the ioctl fails. Programs tested against the emulator therefore see success where real hardware gives an error. The emulator should behave like the real drive here: compression requests fail with EIO and compression is no longer treated as a drive setting, including in the persisted position state.

Today `Settings` carries a `compression` boolean next to block size, density, drive buffer and options. `DefaultSettings` starts it as false. `SameSettings` compares it along with the other fields. `Format` writes it into the version-3 position record as a 0 or 1 between density and drive buffer. `Parse` reads it back through a temporary int and stores `compression != 0`. On the ioctl side, MTCOMPRESSION goes to `SetCompression`, which flips the flag from the low bit of the count and calls `ChangeSettings`. So the emulator reports success for something the real drive cannot do.

I will make MTCOMPRESSION return -EIO directly, with a comment saying that st finds no compression page. With that in place the flag can never become true, so it is no longer a setting. I could keep the field and always write 0. I prefer to drop it from `Settings` entirely. A field that is always false invites someone to wire it back up later, and it wastes a slot in every saved record. `SetCompression` goes away with it.

For the record, I will take the compression field out of both the `snprintf` format and the `sscanf` format. In `Parse` the expected count drops from 21 to 20: mode plus eighteen numbers before `%n`, which does not count toward the total, then the checksum. The argument lists have to stay in step, because any mismatch between format and pointers goes unchecked in varargs. `DefaultSettings` loses the `false` in its aggregate initializer, so the remaining values keep their positions: block size 0, density 0, drive buffer 0, and the options mask. Any other place that builds `Settings` positionally or touches `.compression` needs a look, since it will no longer compile or will shift fields. That likely includes `ChangeSettings` and whatever reports status.

The tricky edge is a record written before this change. It still says "vtape-position 3" but carries one more number. Parsed with the new format, the old compression value lands in `drive_buffer`, the old drive buffer lands in `options`, `%n` falls short of the true end, and the old options value is read as the hex checksum. I expect the checksum comparison against the text up to `checked` to fail, so such a record is rejected rather than silently misread. I still need to confirm that with the checksum code and decide whether rejection is acceptable or whether the version word should change. The version-2 fallback path is unaffected.

The record must still fit in `kRecordSize` with room for the checksum. It now has one field fewer, so the existing length check only gets easier to pass. The trailing space padding and the checksum placement stay as they are.

Tests should pin down three things. First, MTCOMPRESSION with either count fails with EIO and leaves the settings unchanged. Second, `Format` followed by `Parse` round-trips block size, density, drive buffer and options exactly, and `Same` holds on the result. Third, a record with the old extra field is not accepted as a valid version-3 record carrying shifted settings. A check that `DefaultSettings` still yields the expected options mask would catch a misordered initializer.